When OK is pressed on the initial-conditions dialog for a two-temperature target, nothing fills the electron state (Te, Ee, Ei, and Pe, Pi on a moving grid) in the film and substrate cells. The default hook does nothing, so runs start with these arrays unset. The OK step should fill them itself.

Today the TInitialHooks interface has a virtual SetupTwoTemperature whose default body is empty, and both BuildNewState and BuildAddLayer pass the filled TwoTemperatureSetup to it. Unless some subsystem overrides the hook, the Te, Ei and Ee arrays of StateA, StateB and StateC keep whatever they held, and so do Pe and Pi when they exist. This filling is not tied to another subsystem's policy. It follows from the EOS, the electron model and the setup fields. So I am dropping the hook and adding a free function, FillTwoTemperature, declared next to TwoTemperatureSetup, which both builders call directly.

The function skips any state that lacks Te, Ei or Ee, so one-temperature classes are left untouched. In substrate cells, which IsSubstrateCell decides, it sets Te=T, Ee=0, Ei=E, Pe=0 and Pi=P. Film cells firstFilmCell..lastFilmCell take Te and Ti from FixTe or the model choice. With NoMove the pressure is zeroed instead. A null ElPressure gives zero electron pressure. Any other override of the old hook still needs a check. Tests should pin down the substrate values, each model branch, NoMove, and that classes without these arrays are left unchanged.